When a local recording fails a write, because the disk is full or a file-size limit is hit, the output keeps encoding. Each later packet fails too and adds to the failure count. The job only gives up on the output after a run of failures in a row, and until then CPU is spent and the messages are misleading. The first failed write should end that output's recording for good: it is counted once, nothing more goes to its file, and it stops being fed. Live streaming outputs must keep reconnecting as before.

Today `Encoder` stops an output's own video only in `ownVideoStopped()`, when free disk space falls below `DiskSpace::kMinimumMegabytes`. A failed `writeVideoMuxer()` in `deliverVideoPacket()` or in the follower path of `RefEncoder::forwardVideoPacket()` is reported and then ignored. Encoding goes on, and every later packet fails the same way. `JobRunner` counts consecutive failures in `failuresInARow` and treats the output as stopped only after `kFailuresToStop`. A write that fails on a local file does not recover, so waiting for a streak is wasted work and inflates the count.

I'll split the "stop this output's video" part of `ownVideoStopped()` into `stopOwnVideo()`. That part sets `m_ownVideoStopped` and, on its own video thread when nobody else is encoded for, ends the video and makes the input refuse all frames. The disk-space path keeps its -4 report. A new `recordingFailed()` calls the same stop, but only when streaming is disabled, because a live output reconnects and never refuses packets. It is called with `true` from `deliverVideoPacket()` and with `false` from the follower path. The video loop also needs its check untangled: today it returns only when the disk check fires. After this, it returns whenever `m_videoEnded` is set, whatever set it.

On the job side, `failuresInARow` and `kFailuresToStop` go away. `stopped()` becomes true for a non-live output at the first write failure, and the message says the recording ends. Tests should pin exactly one write failure per failing output, both in the CLI failure run and for the failing follower in the shared-encoder test. The other outputs should still see no failures.